When a quantity typed into a catalogue list cell is refused, for example a negative number, the "wrong value" balloon points at the grid's viewport as a whole. The user cannot tell which cell was rejected. The balloon should point at the cell being edited. When no cell edit is underway, it should still point at the grid.

In listBasketEntered, both refusal paths call showRefusal with gtvMainList->grid()->viewport(). The first path is the whole-number check on packs through QuantityRuleError. The second is a refusal returned by m_basket.SetPacksFromList or SetFromList. The form has no idea whether the value came from an open cell editor or some other entry point, so the viewport is its only anchor. The list view's grid does know, though. A typed value reaches onBasketEntered while the table's commitData runs for that editor. I'll have the grid record the committing editor for the length of commitData, held in a QPointer so a destroyed editor can't dangle. The list view then exposes an anchor that returns that editor, or the viewport otherwise. This keeps editor tracking inside the view and out of the form.

Both showRefusal calls in listBasketEntered switch to that anchor. Refusals that don't come from a cell commit still fall back to the viewport. A test should open the quantity cell's editor, enter "-2", and press Return. It should then check that the basket quantity stays "3", that the balloon is visible, and that the balloon points at that cell's rectangle.